The overlay test fixture builds a map view with no map by asking the widget to load a vector map from a file path that does not exist and asserting that this fails. This ties the tests to the map job processor and to how a failed load behaves. Tests should get a background-only view without depending on a failing renderer switch.

Right now openWithoutMap calls widget->switchMapGenerator with MapJobProcessor::VECTOR_MAP and "/nonexistent/none.map" and asserts it returns false. The test relies on the failure path leaving behind threads, a position and a frame buffer that draw only the background. That is a side effect, not a contract. It also makes this file include renderer/MapJobProcessor.h and carry a using-declaration for it. If error handling for a missing map file changes, these overlay tests break for reasons that have nothing to do with overlays.

I'll move view setup into a shared test helper, buildViewWithoutMap, declared in tests/mapview/TestMapView.h. Other mapview tests can then build a map-less view the same way. The renderer include and the using-declaration come out, and the comment no longer mentions a missing file. The rest of openWithoutMap stays as it is: it still asserts getMapViewPosition() is non-null and sets the zoom. The helper has to guarantee a position exists, or that assertion fails. Existing overlay tests should cover it without new cases.